Stopping the hdrweights milter with SIGTERM or SIGINT can hang for up to a minute. This happens whenever a message is still in flight but the MTA has gone quiet on it, for example when the client stalled or the MTA keeps the connection open without sending an abort. The stop should not wait for messages the MTA has clearly left; the MTA tempfails those anyway. The overall wait should also be shorter, and the log should say which case happened.

Today hdrw_milter_release stops the listener, joins it, and calls milter_session_drain(MILTER_DRAIN_SECONDS), which waits until no message is in flight or 60 seconds pass. A message whose MTA stopped talking keeps the drain waiting the full time, even though nothing will ever finish it. That stall holds up the stop line, the removal of the pid file and socket, and any restart. I'll give the drain an idle threshold: it stops early once no in-flight message has heard from the MTA for MILTER_IDLE_SECONDS (2 s), and it reports that reason through an idle out-parameter. I'll also cut MILTER_DRAIN_SECONDS to 10.

When messages are left over, the release path still skips milter_rules_close and hdrw_plugin_unload, because threads may still be using them. It now logs one of two messages. The idle case is a notice saying the messages were not waited for. The timeout case stays a warning. Both say the MTA tempfails these messages. The header comments for the drain and the shutdown need updating to match. A test should hold a message open with miltertest, stop the milter, and check three things: the exit code is 0, the log has the "1 messages in flight without a word from the MTA for 2 seconds" line, and the log has the stopped line.